The game's drawing code reads the game state straight from globals: the player, playfield, enemy lists, hurry-up warning, stage statistics, mushroom multiplier, state timer and game state. Nothing in the draw path states what it depends on. The draw path also cannot be pointed at a world other than the single global one. The rest of the game is moving to a world object that is passed explicitly, and drawing should follow. Every screen (entering, playing, paused, cleared, game over) should render from the world it is handed and only read it. What appears on screen must not change.

Today DrawGame switches on the global gameState and calls EnteringDraw, PlayingDraw, PausedDraw, ClearedDraw or GameOverDraw. Each of those calls DrawWorld with a set of pass flags. DrawWorld then reaches into globals for everything it needs: playfield, player, bullet, and a family of DrawSnails, DrawSpiders, DrawWardens and similar helpers that walk the global lstEnemies and lstWardenBullets. The screen code itself also reads stateTimer, hurryup, statsStage and mushroomMultiplier directly, and StageBonus reads statsStage and mushroomMultiplier too. Elsewhere the enemies are still tied to the globals too: their constructors call lstEnemies.Add, and they call Report, Rand and lstEnemies directly. The draw side is also still tied to the globals.

The fix is to give every draw function a const World& and read state only through it. DrawGame takes the world and passes it down. DrawWorld gains it as its first parameter. DrawHurryUp, TallyLine and each per-screen function take it as well. I choose const rather than a mutable reference because drawing should observe and never modify. The compiler can then catch any stray write. One knock-on effect is that the ForEachOf and ForEach lambdas over world.lstEnemies and world.lstWardenBullets must take const pointers, so the list types probably need const-qualified iteration. I still need to check that before relying on it.

Another option is to keep the globals and just add wrappers. That would leave the hidden dependency in place and gives no way to draw a second world, so I'm not doing it. I'm also not passing the individual pieces, like player or statsStage, separately. TallyLine needs only stateTimer, but handing it the world keeps every signature uniform and leaves room for later needs. The helpers that draw a single creature, such as DrawSnail and DrawWarden, already take the object by const reference and stay as they are.

Some state is presentation rather than game state, and it stays global: rainbow, fadeScene, gfx, fntSmall, and the particles drawn by DrawParticles. Those belong to the renderer, not to the world, so DrawParticles stays parameterless. The pass-flag logic needs to be carried over exactly as it is. Entering draws the playfield only once stateTimer reaches kFieldAppears. The tally lines appear when stateTimer exceeds each threshold, and the saucer line only when at.saucers is positive. The bonus appears at stateTimer >= at.bonus. The prompt blinks on stateTimer % 60 < 30 once past kTallyEnd. All of these now read world.stateTimer, with the comparisons unchanged.

Other code has to move with this. The creature-drawing header needs a forward declaration of World and the new signatures. StageBonus takes a const World&. Whatever declares DrawGame and DrawWorld has to change, and every caller of DrawGame must pass the world. I still need to look for anything else that calls DrawWorld or StageBonus without an argument. Updating the hurry-up and HUD drawing functions' headers probably also needs a check, since DrawHud now takes the world.

For tests, the behaviour to pin down is that a frame drawn from a given world matches what the global version produced. Rendering each state from a hand-built world should produce the same draw calls as before, including the tally timeline at the boundary values of stateTimer. StageBonus should be tested on a constructed world, for example a known mushroom count and multiplier giving the truncated product. It would also be worth a test that two different worlds render independently, which was impossible before this change.